At full speed, when drawing takes so long that a frame's budget cuts the speed step's training passes short, the lab still draws every frame, so drawing eats time that training could use. At full speed, drawing should take only a small share of the time, and training should get the rest. Below full speed, every frame should still draw.

Today training_budget gives training whatever part of a frame the drawing leaves, clamped between least_training_seconds and most_training_seconds. train_frame then runs as many of the speed step's passes as that budget allows. The front end draws after every frame no matter what, so at full speed a slow drawing keeps stealing time from training. I'll make the session's train_frame report whether its budget cut the passes short. The front end can then train between frames, and I'll add a pure check it calls to decide whether to draw. That check is always true below full speed. At full speed it is true only when drawing_seconds is at most most_drawing_share times the seconds since the last drawing. I'll expose it to the browser as drawingDue.

I'm keeping this as a free function next to training_budget rather than putting the decision in the session. That makes it trivially testable, and the front end owns the drawing clock. The test should pin the exact boundary: with since_drawn 0.1, a drawing of 0.01 is due and 0.011 is not. It should also cover zero elapsed time with zero drawing time, which counts as due because the comparison is inclusive, and below full speed a slow drawing still counts as due.